In a row-interleaved stereo frame, each pass draws only its own rows: every other window row. The CPU point-splat path still finds covered pixels on every row of the viewport. Half of that work is wasted, and the pixels it reports are ones the pass never draws. I want each pass's splat to cover only the rows that pass keeps, for the second eye too.

Right now splatThisPass builds clipFromModel and the viewport size, then takes one of three paths. It can reuse the second eye's stored splat result through takeFor. It can splat both eyes at once through splatPointsForTwo. Otherwise it splats one eye through splatPoints. None of these paths knows which rows the pass keeps, so all three fill and collect every row of the viewport. The fix is to read the pass's kept row parity, which is in window terms. Because the viewport can start on an odd window row, I convert it to the viewport's own parity with viewportRowParity and t.viewport[1]. A value of -1 still means every row. I pass the result into splatPoints, and into splatPointsForTwo as a pair: this pass's parity and the parity the second eye's work recorded at startFor.

The stored second-eye result has to be keyed on row parity as well. takeFor therefore receives passRows, the window-level parity before conversion, and compares it with the parity saved at startFor. Without that check, a result computed for one eye's rows could be handed to a pass drawing the other rows. The surface-pixel path gets the same treatment so the two paths stay consistent. A test should check three things: on a viewport with an odd y offset, only the kept rows are covered; -1 still covers every row; and a stored result is refused when the parity differs.